Several source files no longer match the project's formatting rules. In the picker skin drawing code, calls like the marker and arrow `DrawSprite`s, the detail-face `FrameRect`, the caption-centring `DrawPixelText` and the help-button `PaintButton` run past the column limit. The continuation row of `kCaptions` is also misaligned. The same kind of drift appears in the password skin, the picker help drawing, the picker skin tests and the input-script generator. I want the whole tree brought back to the formatter's output with no change in behaviour, so that format checks pass and later changes stay small and readable.

Right now the picker skin code has a number of statements written as single long lines. `DrawSprite` in `DrawMarkerFrame` carries all seven sprite rows on one line. `DrawArrowStrip` does the same. The `FrameRect` around `pl::kDetail` builds a four-field rectangle inline. `DrawStrips` centres each caption with a `PixelTextWidth` expression inside the `DrawPixelText` argument list, and has a one-line `for` loop that dots the empty bar. `DrawPickerSkin` has similarly long calls to `DrawTakeColour` and `PaintButton`. The second row of `kCaptions` is also indented one column too far, so its strings don't line up under the first element after the opening brace. None of this is a bug, but it is not what the formatter produces. So any contributor who formats a file they touch gets unrelated reflow mixed into their change.

The cause is probably just edits made without running the formatter. The same pattern shows up elsewhere. `kPickerButtons` and `kKeys` are hand-packed arrays. `Modifier` puts each `case` and its `return` on one line. `EndsInput` is a one-line function body. The password skin and the tests have over-long calls too. I'll fix this tree-wide rather than only in the picker skin file, since a partial pass leaves the check failing.

I could raise the column limit, or fence the sprite tables with formatter-off comments to keep each sprite on one line. I'd rather not. A higher limit changes the rules for the whole project. Fencing spreads exceptions around for a cosmetic preference. Hand-wrapping to my own taste is the worst choice, because the next formatter run would undo it. So I'll let the formatter decide every break and accept its output, including the one-element-per-line layout it picks for `kPickerButtons` and the expanded `case` labels.

The main thing to watch is that reflow changes only whitespace. The sprite rows in `DrawSprite` and `DrawPictogram` are string literals, and they must not be split or merged. They should only move onto their own line inside the braced list, so every row keeps its exact characters and the sprite draws the same. The `kCaptions` and `kKeys` tables must keep their element order and count. The `kKeys` comment says Enter and Esc are repeated on purpose, so those duplicates stay. Wrapping a `for` body onto its own line without braces is safe only because the body is a single statement. I'll check that each one still is. In the test files, the streamed `<< "name bar " << e` message has to stay attached to its `ASSERT_EQ`.

Besides the picker skin drawing, this touches the password skin drawing (`DrawCheck`, `DrawClose`, the typing `band`, the points digit loop), `DrawPickerHelp`, the picker skin tests, and the generator that builds `kPickerButtons` and `kKeys`. I should also scan the rest of the project with the formatter in check mode, in case other files have drifted and need the same treatment.

No behaviour changes, so I don't need a new unit test. The existing picker skin tests should pass untouched, including `CopiedImagesLieOutsideTheWindowsShape` and `IconPlacesAreBlackAndLooksDiffer`. If the rendered skins can be compared before and after, the pixel output should be identical. Any generated input script from the same seed should match byte for byte. What would actually keep this fixed is a formatter check in the build or review process that fails on unformatted code. That is worth proposing alongside this cleanup.